A test run of the screen saver with a settings file can leave those test settings active after it ends. This happens when the window never gets a sound link, or when window creation fails partway. A saver window whose render thread had to be abandoned also stays registered in the shared sound block, so the player goes on believing a saver is running. The renderer can also draw at the old size after the stored display mode has resized the window. The previous active settings should always come back, the player should be told the window is gone, and drawing should match the window's current size.

Today `BeginTestRun` imports the settings file under `kTestingDisplayName` first and only then reads the active name it will later restore. If the import already touches the active selection, the name I save may be the wrong one, so I read the active name before importing. I also set `window.testing` before calling `writeActiveName`. If that write throws, the run is still marked as begun, and I expect `EndTestRun` to put the old name back. I still need to confirm that `EndTestRun` keys off `testing` and `previousActiveName`.

`OnCreate` builds control names, begins the test run and then does the rest of the setup. If anything after `BeginTestRun` throws (the version stamp, `readSlogan`, and so on), the window may never receive WM_DESTROY, and the testing name stays active. I will split the body after `BeginTestRun` into its own function and wrap both calls in a try block that calls `EndTestRun` and rethrows. I prefer this to a guard object because `OnDestroy` still owns the normal path, and the catch only covers the case where destruction never comes. Separately, `OnDestroy` returns early when `window.share` is null and skips `EndTestRun` altogether. Any run without a sound link leaks the test settings, so that early return must restore them too.

The detach logic only calls `detachSaverWindow` when the render thread ended. The block must stay mapped for an abandoned thread, but skipping the call also skips undoing the counts and sound flags. I will always call detach and pass `renderEnded` as an `unmap` flag. The service signature changes, and the default services wrapper and the comment in the services header must follow.

In the erase-background path, `StartRenderThread` draws on the screen made at construction. `SwitchDisplayMode` in WM_CREATE may since have resized the window, so I will pass `window.host.ClientSize()` and let the Win32 host remake its screen when the size differs. The other host never changes mode and can ignore the argument. Tests with fake services should pin down several things:
- a throwing `readSlogan` still restores the previous active name;
- a destroy with no share restores it;
- when `WaitRenderThread` gives up, detach is called with `unmap` false, otherwise with true;
- the render thread is started with the current client size.